Every face the tree leaves in for a probe view is still screened on its own, in scalar code: the facing test, the clip codes, the pixel-centre check, and then triangle set-up. For views where many of those faces cover no pixel centre, much of this work is thrown away, and whole quads always hand both triangles to set-up even when one of them covers nothing. I want faces, and the triangles of whole quads, that cannot show screened out in bulk before set-up. Images and the culled and set-up face counts must stay exactly as they are now.

Today AddFaces walks the Shown bitset and calls AddFace on each face in turn, counting how many were left in and how many went to set-up. AddFace drops a face that FacesAway rejects, works out the clip codes of its corners, drops it when all corners lie outside one plane or when it is wholly inside and CoversAPixel says no centre is hit, and otherwise hands triangles to a TTriangleSink. A whole quad goes through AddQuadTriangles with the whole flag set, so both triangles always reach set-up, and set-up then discards any that covers no pixel. All of this happens one face at a time.

The cost is in the faces that survive the tree but contribute nothing. I plan to gather the shown faces into a list in drawing order, run one batched screen over the whole list, and keep a one-byte verdict per face. The pixel kernels already work in lanes, and their lane types and RoundLanes are moving into a shared vector-lanes header so the screen can round projected positions the same way RoundToInt does. That matters: if the screen rounded differently from set-up, it could drop a triangle that set-up would have kept. The two new buffers, ShownFaces and Verdicts, live in TViewScratch, so they are reused from view to view instead of being allocated each time.

I am not replacing AddFace's own tests. It still runs FacesAway, the clip-code tests and CoversAPixel. The screen is a filter in front of those tests, not the final word: a face it drops is one AddFace would have rejected anyway, and a face it keeps still meets the exact checks. That keeps the output tied to the existing logic. A face whose verdict is ScreenDropped never reaches AddFace, and it is still counted as culled, because FacesCulled remains left minus setUp.

A face that crosses a clip plane (any != 0) keeps the old clipped path. A quad goes through AddQuadTriangles, still with the whole flag false, and a triangle goes through AddClippedTriangle, and every triangle still goes to set-up. The per-triangle verdict only applies to whole faces. There I add the triangles whose ScreenFirstTriangle bit, shifted by the triangle index, is set, using WholeQuadSplit for the corner order. A single triangle uses only the first entry. When the screen marks a face ScreenExact, meaning it cannot judge the triangles one by one, I add them all. WholeQuadSplit must split the quad along the same diagonal, with the same winding, as AddQuadTriangles does for whole quads. Otherwise back-face culling or the pixel coverage on the shared edge would change. I need to check that.

One edge case needs care. If the screen keeps a face without ScreenExact and sets neither triangle bit, AddFace still returns true and counts the face as set up while adding nothing. I expect the screen never produces that verdict, but I want to confirm it so the counters stay exactly as before. The faces are also visited in the same order as before, so drawing order and any ties in depth are unchanged.

Tests should render a set of scenes and views and compare images, and the FacesCulled and FacesSetUp counts, against the old path bit for bit. They should include quads that straddle the view edge, whole quads where only one triangle covers a pixel centre, faces on pixel-centre boundaries where rounding decides, and faces that face away. A direct test of the screen should check that it never drops a triangle that set-up would rasterise.